Float fields in the table view are formatted by their own inline locale logic: no group separator and up to 15 significant digits. Other places that show floats should format them the same way. Float display should come from one shared formatting routine, so values look identical everywhere and the rule can change in one place.

In displayText, the Float case builds a QLocale and sets OmitGroupSeparator. It calls toString with 'g' and 15 digits of precision. This formatting rule exists only inside this function. Any other place that renders a double, such as an editor, an export or a report, probably has to repeat the same three lines, and the copies can drift apart. I'm moving the rule into a general-purpose helper, formatGeneral, declared in a new numberformat header. The Float case then just calls it on value.toDouble(). I prefer a reusable function over a shared preconfigured QLocale because callers only want a string back and shouldn't carry the precision and options themselves.

The Integer and AutoInc branches still build their own QLocale, and I'm leaving them alone for now. Before this ships, the numberformat implementation has to be added to the build. A test should pin down the behaviour displayText has today: no thousands separator, the locale's decimal separator, 15 significant digits with 'g' switching to exponent notation for very large or very small values, and probably the output for zero and negative numbers.